Closing the window, or choosing "Otwórz", asks to save only when the circuit itself has been changed. A pupil who recorded rows in the measurement table, or typed an answer in the task panel, can lose all of it without any warning, because recording rows does not mark the document as modified. Both should count as unsaved work. There should be one question that names what would be lost, and "Tak" should save each part to its own file. The window should stay open if any of those saves is cancelled or fails. Work already saved should not be asked about again.

Today `confirmClose` returns true at once unless `document_.isModified()`. Otherwise `askToSave` puts up the fixed question "Czy chcesz zapisać zmiany do pliku?", and only "Nie" or a written `saveOrAskResult` lets the window close. `open` follows the same path: on "Tak" it saves and stops, so the pupil has to open the file with a second press. The measurement table never enters into this. Recording rows leaves the document unmodified, as the scenario I want to test confirms with `ASSERT_FALSE(document.isModified())` after three `recordRow` calls. The answer in the task panel lives in a widget that `DocumentFiles` has no view of at all.

The fix is to gather everything that would be lost into one value: whether the circuit is modified, how many rows are recorded when the table differs from the one last saved, and the answer draft if it is unsaved. One routine then asks and saves, and both `confirmClose` and `open` call it. Its result is tri-state. Nothing at all means the pupil cancelled or a save did not happen. False means nothing needed saving or the pupil chose "Nie", so the command goes on. True means something was saved, so `open` stops, as it does now. `confirmClose` only needs `has_value()`. I keep the existing question text as the first line and append "Niezapisane: …" with the parts joined by commas. I append it only when the table or the answer is involved, so the circuit-only case reads exactly as before and the existing close test still holds.

The table needs a way to know what is "already saved" without adding a modified flag to the table model. I remember the bytes last written by `saveTable` in `savedTable_` and compare them with `tableFileContents(table)`. That requires `saveTable` to report success, so it and, for consistency, `exportTableCsv` change from void to bool. A CSV export does not count as saving the table; only the .uis contents are remembered. Rows are counted only when `recordedRows() > 0`, so an empty table never triggers the question.

For the answer, `MainWindow` installs a draft callback with `setAnswerDraft`. It returns nothing when the circuit has no task, and otherwise `taskPanel_->answer()`. A draft counts only if something was actually typed: a pupil name, a class, or any value or uncertainty. An empty form is not work. It must also differ from `savedAnswer_`, which `saveAnswer` sets only when the write succeeds. Holding `std::optional<TaskAnswer>` as a member needs the full type, so the header includes `model/task.h` in place of the forward declaration. I should check that `TaskAnswer` and `AnswerValue` have the equality operators this needs.

On "Tak" the parts are saved in order: circuit, then table, then answer. The first one that fails or is cancelled ends the routine with nothing. Anything saved before it stays saved, and the window stays open. That is acceptable, because the next close will ask only about what is still unsaved. One edge case is that `saveTable` returns false when the table is unlocked, but `tableRows > 0` should imply a locked table. I'll keep that in mind.

Tests should pin down several things. Closing with only recorded rows gives the exact text ending in "(zapisanych wierszy: 3).". With a modified circuit as well, the question contains "obwód, tabela pomiarów", and cancelling the table's file dialog keeps the window open. Saving the table lets the window close and writes the file, and afterwards no question is asked at all. The existing Open test changes: a recorded row now triggers the question first, the pupil answers "Nie", and the open dialog becomes the second request.